The simulated 8-bit product model only handles chips that keep an 8-byte code option in a register and speak the direct command set. Chips whose option lives in the last 16 bytes of an option page, or in Vrel-01's 32-byte option block, cannot be given a power-on code option or have one saved in state. Vrel-09's polled command set cannot be exercised with answers that stay busy for a while. The model also loses track of which catalogue name was asked for when several names share a chip row. All of these should be simulable, so the host tool can be tested against them.

Today the model header documents codeoption= as exactly 8 hex bytes, with byte 6 holding the crystal and security bits. Parsing rejects anything that is not 8 bytes, and LoadState reads option.bin as 8 bytes as well. The constructor takes only a VrelConfig, so the model knows the chip row but not the name the user typed. When one row serves several names, for example Vrel-03 through Vrel-06, the summary and messages can only show the row's first name.

The cause is that the chip catalogue now describes how each chip keeps its option: Register (8 bytes), PageTail (16 bytes, the option page's last 16) or Block (32 bytes). It also says which command set the chip speaks, Direct or Polled. I want the code option to be exactly what a code option read returns on that chip, with VrelOptionBytes giving the size, rather than forcing an 8-byte array and converting. codeOption becomes a plain byte vector, and parsing, loading and the error text use the chip's size; the error names the chip too. On option page chips the option is also part of flash, so the header comment should say that option.bin still holds it as a read returns it. I also need to note which byte holds the security bit on those chips, byte 14 with the value 0x02. For the polled set I add busy=N, which keeps every answer busy for the first N reads after its fetch. It is rejected on chips that are not polled and is capped by ParseNumber's bound. The 32-bit product side has to list busy among the keys that only the 8-bit chips take.

For the name, I give the constructor an optional chipName that defaults to empty. When it is empty I fall back to VrelChipName of the row, so existing callers keep working. The entry= comment needs updating: the built-in report is the default, and chip6 is a variant that belongs to Vrel-09.

Edge cases: a state dir written for a Register chip and then reused for a PageTail chip has an option.bin of the wrong length. ReadStateFile is given the expected size, and the load only takes the option when its size matches. Tests should pin down three things. A 65-byte-report chip such as Vrel-05 must answer a padded short command correctly. codeoption= of the wrong length must be refused with the size named. busy= must be refused on a direct chip.